Line items cannot carry a gross price with the discount that brings it down to the net price. Users need to write and read these two values (grossPrice and priceDiscount) so that invoices listing a price before discount keep that information instead of losing it.

Today a line's cac:Price holds cbc:PriceAmount and its base quantity, but no allowance. A nested cac:AllowanceCharge is probably treated as content the reader does not carry. One Qt test relies on that. It injects an AllowanceCharge with ChargeIndicator false and an amount of 1.00 after the price, alongside a second attachment and a PayableRoundingAmount, probably to check that such content is reported rather than read. I am adding read and write terms for the price allowance, with the gross price as BaseAmount. The whole block is judged on its ChargeIndicator in judgeBlock, and only "false" is taken as a discount, because the line model has no place for a charge on a price.

So the existing test would now read that injected allowance as a discount and stop exercising what it was written for. Rather than drop the injection, I flip it to ChargeIndicator true. A charge on the price is exactly what the reader still refuses, so the test keeps covering content that cannot be carried. The reader-table test needs a matching change: price allowance rows are given a "false" indicator so that each field is actually read. The CLI tests should pin three things: a gross price given without its discount fails with its message, both values are written in order (Amount, then BaseAmount), and they read back normalized.